Undo and redo of a stroke cover only the displacement field. A stroke with a brush that paints the freeze mask changes the mask, but undoing it leaves the mask as it was painted, so frozen areas survive an undo and redo has nothing to restore. Each recorded stroke should capture the freeze-mask pixels it changed as well as the field entries, restore both together, and report one bounding area covering both. It should stay as cheap in memory as the field-only record, since strokes can cover large parts of 24-megapixel pictures.

Today `FieldRecorder` watches a `DisplacementField` during a stroke. `start` sizes a tile table from the field's width and height. `keep` copies each tile the dab rectangle touches the first time it is touched, into blocks of `Displacement`. `finish` sorts the kept tiles and compares each tile row with the field's current row. It builds a `FieldChange` of runs and the old values of the entries that differ, plus their bounds. `FieldChange::swapWith` then trades those values with the field, which serves for both undo and redo. None of this knows about `FreezeMask`, so mask edits from mask-painting brushes are simply not recorded.

I could write a second recorder by hand for the mask. But the tiling, the run building and the swap are the same logic over a different element type. So I will make the machinery a template over the element. `TileRecorder<T>` and `RunChange<T>` will work on a raw layer pointer plus the width and height given to `start`. A row becomes `layer + static_cast<std::size_t>(r) * width_`, and the cast keeps the offset from overflowing `int32_t` on big pictures. The template bodies stay in this source file with explicit instantiations for `Displacement` and `uint8_t`, the only two layers there are. `FieldChange` then becomes a pair: `entries` and `mask`. `swapWith` takes both the field and the freeze mask and swaps each layer's runs. `FieldRecorder` drives one recorder per layer, and `finish` now needs the mask as well as the field.

For the combined bounds I need the union of two rectangles, either of which may be empty. The session code has a local `Union` that does exactly that, with 64-bit right and top edges. I will move it next to the other dab-rect helpers as `Bounding`, and have the session use it there. `FieldChange::bounds` returns `Bounding(entries.bounds(), mask.bounds())`. A stroke that touches only the mask, or only the field, then still reports just the part that moved.

Edge cases: the mask recorder is started with the field's width and height, so this relies on the mask always matching the field's size. The session must allocate a `FreezeMask` wherever it sets up a field: at startup and in both `loadPicture` paths, with a memory failure handled like a field failure. `finish` on a recorder that was never started still returns an empty change, and each layer handles that on its own. `RunChange::bytes` no longer counts `sizeof(*this)`, because the object now sits inside `FieldChange`. Whatever sums undo memory has to count the outer object once and add both layers' bytes, and I need to check that caller.

Other places have to follow. `FieldRecorder::keep` must forward the dab rectangle to both tile recorders, since a dab can touch either layer. Every caller of `finish` and `swapWith` must pass the mask. The undo and redo paths must re-render over the combined bounds. The render helpers split into `CanRenderInPlace` and `ClipRect` will probably help the session re-render just that area.

Tests should pin down several things. A grow or smear stroke still undoes and redoes the field bit for bit. A mask-painting stroke's undo restores the mask exactly and leaves the field untouched. A mixed stroke's bounds cover both layers' changes. A stroke that changes nothing yields empty runs and empty bounds. Tiles at the right and top edges, where `count` or the rows up to `rEnd` fall short of `kTileSide`, come back intact. The wandering and mixed strokes in the benchmarks are the right shape to measure recording cost at both picture sizes.